Running a bulk command file, one made mostly of add lines, is slower than it should be. Today every line is read through stdio into one shared line buffer, and each add copies its class and location strings into the map. The map also grows a doubling at a time, and each growth takes fresh memory and copies every binding. That growth alone costs about a tenth of a bulk run. I want bulk files to load with far less copying and reallocation. Behaviour must not change: the same stripped lines, the same fields, the same add detection and the same read-error report.

Right now runCommandFile opens the file with tFile, gives stdio a 1 MiB buffer through setvbuf, and loops over readSplitLine. Each line comes out of getline's single static buffer, so it is only valid until the next read. That is why dispatchFileAdd has to let the map copy the class and location. releaseLongLine then frees an oversized buffer. So the bytes are copied twice: from stdio into getline's buffer, then into the map. The map itself rehashes and copies every binding each time it doubles.

I plan a reader that owns its pieces and reads the descriptor directly, taken with fileno from the opened tFile. It lets the caller hold a line, so the bytes stay valid after the reader moves past them. When dispatchFileAdd reports that the map kept views of the line, I call holdLine so those views are never overwritten. releaseLongLine becomes a reader method. Open failure still raises kCannotOpen. I considered enlarging the stdio buffer further and keeping readSplitLine, but getline's buffer is overwritten every line, so views could never outlive it. For the map, I could reserve once up front from the file size, but a file of mostly non-add lines would waste room. So after the 64th add I ask the reader how many lines seem to be left, going by the length of lines so far, and call store.expectAdds with that estimate plus an eighth. That is a guess, not a bound, and the map must still grow if the guess falls short.

Other changes follow. readSplitLine's splitting logic becomes splitLine over a span, so the new reader can share it. reportReadError leaves the anonymous namespace so the reader can report read errors the same way. The nulSeen path in readRawLine goes, because the only caller that needed it was readSplitLine. I still need to check that expectAdds and the bool return of dispatchFileAdd exist and do what I assume in the store and dispatch code.

Tests need to cover the cases that break a buffered reader. Lines should arrive from a pipe in small, uneven writes, so they straddle piece boundaries. Held lines must read back unchanged after the reader has moved on. A comment and a final add, each longer than a piece, must come back whole, with the last line having no newline. The existing equivalence test and the fuzzer should move to the new reader, the fuzzer through a memfd, so the fields and add detection are checked to match parseFileLine exactly.